The platform layer under the toolkit's services, the Qt backend in particular, still reaches up into the services. The window and report list code includes the windows, gadgets and list service headers and calls straight into them to run a window's filter or to forget a destroyed window. The platform is supposed to sit below the services and know nothing of them, but today the layers are tangled, so neither can be built or changed on its own. The platform should depend only on its own interface, and whatever the services need from each other should stay among them.

Today this header only holds table chores for services whose records keep a platform object in `handle`: the release routine and `ForgetPlatformObject`. The real tangle is elsewhere. `ToolkitWindow::Filter` calls `WindowRunFilter`, window creation registers a lambda that calls `WindowForget`, and the list view calls `WindowRunFilter` with its stored window number and owns a `ListRows` itself. The platform therefore needs the services' headers. The fix is to turn those calls around: the services hand the platform what it needs at creation. That means hooks for filter, shortcut and goodbye on windows, a gone callback on each gadget, and a borrowed row model plus a filter on the list view. The gadget record then owns the `ListRows`.

Once the platform stops calling them, `WindowRunFilter`, `GadgetFindList`, `GadgetSetContainerWindow`, `KeyboardNote` and `ToolbarButtonPixels` are only calls from one service into another. I'm gathering them here, along with a `ProgramChange` guard and a generic `OnUiThread` wrapper over `RunOnUiThread`. I'm also rewriting the header comment to say that the platform never includes it. Forward declarations of `ListRows` and `ImageBitmap` keep it light. I prefer this to leaving the declarations in each service's public header, because that header is probably what the platform used to include. `OnUiThread` has to handle void work separately. For a value it default-constructs the result, so the return type needs a default constructor.

The gadget's gone callback has an edge case: by the time the platform says goodbye, the number may be released or reused. So `Forget` checks that the record's handle still matches before it drops queued events and releases. Tests should cover a list checkbox change that the filter refuses and that leaves the row unchanged, a gadget destroyed after its number is reused without touching the newer record, and `OnUiThread` returning a value. Every platform `...Create` caller needs a look for the new arguments.